The JPEG loader handles damaged streams badly today. A stream that stops after its header is refused with a vague "corrupt JPEG data" message. A stream cut in half but closed with an end-of-image marker is not among the refused cases. A file that is complete but has a small defect in its pixel data is probably refused outright, although almost all of it decodes. A truncated picture should be refused with a message that says the data ends early. A damaged but complete picture should load and carry the decoder's own warning. That warning must reach both library callers and command-line users.

Today the refusal test expects the header-only stream to fail with "corrupt JPEG data". That looks like the loader turns the decoder's corrupt-data warnings into a fatal error with a generic message. Streams that run out without an end-of-image marker already fail with the decoder's "Premature end" text, and I will keep that. Two outcomes are missing. One is a clear refusal when data ends early but the stream still looks closed, as when half the data is followed by 0xFF 0xD9. The other is loading a file whose data is complete but contains a bad code somewhere.

These are really two different kinds of failure, and one blunt rule covers both. If the scan ends before every row has real data behind it, the decoder fills the rest in. The resulting picture is partly made up, so it should be refused: "the image data ends before the picture is complete". If the data is all present but a Huffman code is invalid, the decoder recovers locally and the rest of the picture is genuine. Refusing it throws away a usable image. The obvious alternatives are both worse. Treating every decoder warning as fatal, which is roughly the current behaviour, rejects recoverable files. Ignoring every warning silently accepts made-up pixels. So I will separate "ran out of data" from "bad data in a complete scan". In the second case I will pass the decoder's message through unchanged as a load warning on the params (LoadWarning), so that a caller sees "Corrupt JPEG data: bad Huffman code".

The warning has a lifetime. The params object is reused between loads, so every load must reset it. Otherwise a sound file loaded after a damaged one would still carry the old text. The command line also has to show it. A convert of a damaged but complete file should exit 0 and print "warning: <path>: " followed by the decoder's text on stderr. The raw loader probably needs the same split, since its tests expect the same truncation phrase and a "corrupt camera raw data near byte" warning. I still need to check how the CLI reads the warning after each load.

For the test input I need damage that is deterministic and lands inside entropy-coded data, away from the headers. I will take the canon_s40 sample and find the last SOS marker. I will skip its segment length and go about nine tenths of the way between there and the final two bytes. At that point I write four stuffed 0xFF 0x00 pairs. The decoder reads these as a long run of 1-bits, and sixteen 1-bits form no Huffman code. Because the damage sits near the end, the file stays complete after it.

The tests should pin down several things. The damaged file loads at width 480 and the warning contains the decoder's message. Loading the sound sample next leaves an empty warning. Converting the damaged file from the command line exits 0 and prints the path-qualified warning. In the refusal table, both the header-only stream and the half stream with an end marker should give the new truncation message. The existing "Premature end" cases and the 256.0-megapixel limit case stay as they are.